The report's filter is stored as condition code, but when a field is deleted or swapped, the model treats that filter as expression code. The result is that field numbers in the filter can be renumbered wrongly, or a filter on the deleted field can survive. The same mismatch affects which fields are marked as needed for a run, and whether the filter is found to be on a given field. Deleting a field should move later field numbers in the filter down and drop a filter that tested the deleted field. Swapping fields should update the filter's references.

This file already has walkers that understand condition code. A local template, ForEachFieldToken, steps token by token using ConditionTokenSize until kCondEnd, and the public functions are built on it: ConditionRenumberAfterFieldDelete, ConditionReferencesField, ConditionReplaceFieldReference and ConditionMarkReferencedFields. The renumber walker skips numbers at or above kSpecialFieldFloor. It turns a reference to the deleted field into 0xFFFFFFFF and reports it as gone. The model code, however, handles its own conditionCode with the expression-code helpers: RenumberCode in DeleteField, ReplaceInCode in SwapFieldRecords, ExpressionReferencesField in IsFilterOnField, and MarkCodeFields when building run lists. Those helpers read a different byte format, which is the cause of the bug.

Rather than make the model layer include this expression-matching unit, I want the condition walkers to live beside the condition code format, under core. ForEachConditionField becomes a template in that header, and I add a null check so the caller can pass model->conditionCode directly. The renumber, references and replace functions are declared there, and their bodies probably move to the matching source file together with kSpecialFieldFloor. So I remove them, the local template and the constant from here, and the header here switches its include to the core header. ConditionMarkReferencedFields has no place in that layer. The upkeep code can mark filter fields itself with the field iterator.

The callers then change. DeleteField drops the filter when ConditionRenumberAfterFieldDelete returns 1, which is the reverse of the old RenumberCode test. It also resets compiledFilter in both DeleteField and SwapFieldRecords so the filter is compiled again from the updated code. A test should build a filter on field 2 and delete field 1, then check that the filter now refers to field 1. It should then build a filter on field 0, delete that field, and check that conditionCode becomes null. The upkeep test should write its filter as real condition code instead of compiling it as an expression.